Experiment files can be saved and opened, but the window gives no sign when a replayed experiment reaches the moment it was saved at. Files also cannot be dropped onto the window. The replay should stop there with the reason on the status line, and dropped experiment files should open.

Today the TPLL constructor sets the font, fills the background with the Button role and builds the DrawingArea, but it never calls setAcceptDrops. Because of that, Qt refuses any drag over the window. Enabling drops in the constructor is the first step. The drag and drop event handlers that hand the dropped path to loadExperiment still need to be written or checked. A bad file should bring up a dialog and leave the page as it was.

Playback::runTick will pause once the lab is on LabPageStep and m_stage.lab.atEnd() is true. As things stand, showStage only knows to add the animation frame progress after "Pause". I'm adding an else branch that appends " — fin de l'expérience" under the same condition. I'm reading the lab state directly instead of keeping a separate flag, so the message goes away on its own once the student resumes and the lab runs past its end. The window test should check that the status reads exactly "Pause — fin de l'expérience" when the run stops at 0.3 s, and that time passes 0.3 after togglePause.